Importing a wrestler export can leave the database in a faulty state without any notice. One example is a team that names a move the export does not carry. The main window's import should check for this and warn the user about any faults the import created, but not about faults that were already there.

Today MAIN_DOIMPORT disables the import button, runs ImportSession().import over the mapping rows, shows whatever message boxes the result carries, and resets the form. Nothing looks at the database afterwards, so a team left pointing past the moves passes unnoticed. Only new faults are worth reporting. A database that was already damaged should not set off a warning on every import. So I take a snapshot of the findings with checkBeforeImport() before the import runs, inside the RunningScope, and after it I pass that snapshot to warnAboutNewFaults so it can compare.

I call the warning only when result.outcome is RunOutcome::Imported. If the user declines at confirmImport or the run fails, the database is probably unchanged, and a warning would be noise. The batch view's DOIMPORT gets the same before-and-after pair, so both paths share the import_check helpers and don't each build their own. A test should pin down that a damaged team gives exactly one Critical box, whose text begins with the faults-left heading and names the offending move.